On short screens the settings dialog now scrolls its contents so the window still fits the screen, but the dialog test still checks each wrapped note against the dialog's visible area. Notes lower in the scrolled settings fall outside that area even though they are laid out whole, so the test fails wrongly. The test should accept scrolled settings and still check that no note is cut off or squeezed.

The test first checks that the dialog's frame fits the screen. It then looks at every visible word-wrapped QLabel. It checks that the label's height covers its heightForWidth, maps the label into the dialog, requires it to lie inside d.rect(), and walks up the parents to the dialog requiring containment at each level. Once the settings sit inside a QScrollArea, a note below the viewport maps outside the dialog rect, and the viewport in its parent chain clips it too. So the test would fail even though the note is laid out whole. The real question is whether each note fits inside the scrolled content.

So I look for a QScrollArea in the dialog and, if there is one, use its widget() as the body. Without one the body stays the dialog. Both the containment check and the parent walk stop at that body, and the height check is unchanged. There is an edge case I still need to check. Any wrapped label outside the scroll area, for example beside the buttons, never reaches the body while walking up its parents, so the loop would run off the top of the chain. findChild also takes only the first scroll area. The frame-size check still relies on the placement code refitting the window once the desktop has framed it.